The ImageItem tests write their one real PNG through the platform image services. That ties a batch-model test to the platform encoder, so the test can break, or fail to build, for reasons unrelated to ImageItem. The readable-file case and the unreadable-file cases also live in two separate tests that repeat the same setup and checks. The test should build its own PNG bytes. The good file and the bad files should run through one shared set of checks, so that every input gets the same coverage of size, format and compression-percent behaviour.

Today the first test makes a 37×21 8-bit sRGB image with `Image::make`. It saves it to `Photo.PNG` with `ImageServices::writePNG` and checks several things on the resulting `ImageItem`: pixel width and height, `originalSize` against `QFileInfo`, an input format of "png", status `waiting`, and no output URL, compressed size or error. The second test walks a table of missing, empty, text, truncated and dotfile inputs. For each it expects zero dimensions and the lower-cased extension as format, then sets a compressed size of 10 and checks that `compressionPercentText` is present exactly when `originalSize` is positive. Only the first test needs the platform layer, and only because it needs a valid PNG on disk.

I'd rather produce those bytes with a small builder in test support than pull in the platform encoder. The builder takes width and height, plus a raw pixel buffer of 37·21·3 bytes filled with 0x40, which is probably 8-bit RGB rows. Once the PNG is just a `QByteArray`, it fits the existing table as another row. So I add width and height columns to the case struct, put `Photo.PNG` first with 37 and 21, and give the other rows zeros. The loop then compares against the columns instead of fixed zeros. `originalSize` for the PNG row now comes from the built byte count, the same as for the other rows, and the PNG row also gets the compression-percent check, which should report a value because its size is positive. A short comment above the test records the contract the merged test pins down: unreadable files give zero sizes without throwing, and the format is the lower-cased extension whatever the contents. The include switches from the platform header to the builder's header.

Some things need care. The old test's checks on status, output URL, compressed size and error message must not quietly disappear. I need to confirm the rest of the loop body still asserts them, or move them into the loop so every row gets them. The `.hidden` row goes out of the table. I should check that dotfile extension handling is still covered somewhere, or keep the row with zero dimensions. `ScratchDir` can be created just before the loop, since building the cases no longer touches disk.

Outside this file, the builder probably has to exist in the test support sources and be added to the test target's build. After that, I should check whether this test target still needs to link the platform image library at all. The test should pin down three things: a well-formed PNG with an upper-case extension gives its real dimensions, a "png" format and its byte size; every bad input gives zero dimensions without throwing; and the percent text follows `originalSize` for every row.